The helper that gives the byte size of one value of each TIFF field type is a long switch statement. It is hard to check against the type numbering at a glance and takes far more room than the mapping deserves. I want it in a compact form that reads as a table from type number to size, with exactly the same results: the same sizes for the known types and 0 for anything libtiff skips or that lies beyond the known range. Separately, the comment on libtiff error handling lists example failures that it should no longer list, and needs correcting.

Right now typeSize switches over the type number. BYTE, ASCII, SBYTE and UNDEFINED give 1. SHORT and SSHORT give 2. LONG, SLONG, FLOAT and IFD give 4. The rationals, DOUBLE, LONG8, SLONG8 and IFD8 give 8. Everything else gives 0. The mapping is dense and indexed by small integers, so a constexpr array indexed by type number says the same thing in one line. The type names can go in the comment above it, in index order, so a reader can line them up.

I'll build kTypeSizes with 19 entries. Index 0 is 0. Indices 1 to 13 follow the order BYTE, ASCII, SHORT, LONG, RATIONAL, SBYTE, UNDEFINED, SSHORT, SLONG, SRATIONAL, FLOAT, DOUBLE, IFD. Indices 14 and 15 are unused and stay 0. Indices 16 to 18 are LONG8, SLONG8 and IFD8 at 8. The lookup has to bound-check before indexing, since the type comes straight from the file and can be any value. A type number of std::size(kTypeSizes) or more returns 0, just as the switch's default does. std::size needs <iterator>, so I add that include. Keeping the element type as std::uint8_t and returning std::uint64_t keeps the signature unchanged for the callers that multiply by counts.

The error-handler comment currently cites a directory or colour map cut short as examples of errors that make the file invalid. I'm narrowing it to strips or tiles that end early and damaged code streams. Whether that matches how those cases are now handled elsewhere still needs a look. A test should compare typeSize against the old values for every type from 0 through 18, and check that 19 and a large value such as 0xFFFF both give 0. That pins down both the table contents and the bound.